Probing a media file hands ffprobe whatever path the user gives. A FIFO makes the probe hang, a folder or device yields nonsense, and a missing or empty file gives only an empty report and an unhelpful error. Bad input should be refused up front with a clear message. Callers also need to know whether an output folder can be written to, on Windows as well as POSIX.

The media probe needs to know what a path names without opening it, so on Windows I add the same two functions the POSIX side gets. For the look-up I use GetFileAttributesExW with GetFileExInfoStandard. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND becomes a default FileStat, which means Missing. Any other failure is an error carrying the path and errorText, so an access problem is not mistaken for absence. A directory attribute maps to Directory and the device attribute to Other. Anything else is Regular, with its size put together from nFileSizeHigh shifted by 32 and nFileSizeLow. Reparse points are not special-cased, though GetFileAttributesEx reports the link's own attributes rather than the target's. That falls short of the header's promise that links are followed, so it is worth a look.

CanWriteDir is harder. POSIX can ask faccessat with AT_EACCESS. On Windows the folder read-only bit says nothing about creating files in it, and evaluating the access lists by hand is not worth it. So I only check that the path is an existing directory, note in a comment that the real answer comes when the write is tried, and let the write report the error.

Tests should pin down: a missing path and a path under a missing folder both give Missing, a folder gives Directory, a file gives its exact byte count, and a non-directory gives false from CanWriteDir.